The UI currently builds the window and runs it in one blocking step, so nothing can happen between the window existing and it being shown. The program needs to create the window hidden first and show it later, running until closed. This must work on every Linux UI back end.

Today GtkUi::RunWindow builds a GtkFormWindow on the stack and calls Run right away, so the form exists only for the length of that call. The Ui interface is moving from RunWindow to two calls: CreateHiddenWindow and ShowWindowUntilClosed. PosixPlatform forwards both, and the terminal UI only stores the caption. For GTK, the form has to outlive the first call, so I keep it in a std::unique_ptr<GtkFormWindow> member. CreateHiddenWindow fills it with make_unique, and ShowWindowUntilClosed calls Run on it. This needs the memory header.

The events reference passed to CreateHiddenWindow has to stay valid until the window is shown and closed. Callers probably have to guarantee that. ShowWindowUntilClosed dereferences form_ without a check, so it relies on CreateHiddenWindow having been called first. WaitForReadable keeps iterating the default main context, so a created window should still be served while the program waits.

A test should pin down that nothing appears before the window is shown, and that showing it blocks until it is closed.